The relay server writer's data-batch path is harder to follow than it needs to be. Taking a batch from the queue, writing it to the TLS socket and handing the bytes back are split awkwardly between the writer helper and the session loop. When the socket takes only part of a batch, the remainder still goes through another immediate write attempt before the writer waits for the socket. I want one clear path: take a batch, write it, and always give its bytes back. The test should also cover a writer destroyed with its executor while a batch waits.

Today `Writer::start_data_batch` does three things. It takes a batch from `RelayDataQueue`, records stats, and then sets `set_more_writes_follow` and calls `write_relay_bytes_now` on the stream. It returns an `std::expected<Batch, RelayTransportError>` whose `rest` holds what the socket did not take. If that immediate write fails, it calls `finish_data_batch` itself. Otherwise the caller builds a `Finish` guard with a raw pointer that is null when there was an error or no frames. The caller then sends `rest` through `write_relay_bytes`. That function starts with its own `write_relay_bytes_now` before falling back to `async_write`. So a remainder the socket just refused gets a second non-blocking attempt. The more-writes-follow flag is also cleared in three separate places.

The cause is that the helper does socket I/O that belongs to the loop. That forces the conditional guard, the split ownership of `finish_data_batch`, and the duplicated error handling. I want `take_data_batch` to touch only the queue and stats. It should return a plain `Batch` holding the span, the frame count and the start time. `wire_bytes` becomes the span's size, so the separate field goes away.

In the loop, the empty-batch case stays as it is: check `finished`, release buffers and idle memory, then wait for the queue. Once frames are out, an unconditional `Finish` guard holding a reference to the queue gives the bytes back. That covers success, a failed write, an abort, and the coroutine frame being destroyed while it waits in `async_write`. I keep the immediate write so the common case skips a trip through the executor, but the remainder should go straight to the waiting write. For that, `write_relay_bytes` gets split and its tail becomes `write_relay_rest`, which `write_relay_bytes` then calls itself. Its header needs the declaration. Both write outcomes fold into one `written` expected. After that I clear `set_more_writes_follow(false)` once and either `co_return send_failed(...)` or call `end_data_batch`.

I considered keeping the expected-returning helper and only calling `write_relay_rest` from the loop. That still leaves the guard conditional and `finish_data_batch` called from two places, so I prefer moving all I/O out of the helper.

Ordering needs care. Stats for `data_sent` and `bytes_sent` are still counted when the batch is taken, before any write, as they are now. `end_data_batch` runs before the guard's destructor, which is fine because it only reads the span's size. On a failed write, `send_failed` is evaluated in the `co_return` before locals are destroyed. The more-writes-follow hint still comes from `queues->ready()` after the take, so the last record can go with frames that are still waiting. The exact full-write check compares `*written` against `batch.bytes.size()`. A zero-length remainder never reaches the async path.

The test should pin three outcomes for a batch stuck on a small socket buffer. If the node reads, all frames arrive whole and in order. If the writer is aborted, the session ends with a `SendError` reason and the queue's data memory returns to zero. If the writer is destroyed with its executor, the batch likewise goes back to the queue. To check the last case, the TLS pair must live in an inner scope while the queue outlives it, so the queue's state can be inspected after teardown.